When neither --spaces nor --tabs is given, the tree commands leave every file alone. They should take each file's indentation rule from .editorconfig instead. When that lookup hits a problem, for example a config file it cannot read, the user should be told about it on standard error next to that file's other messages, so the trouble is not lost.

Today RuleSource::RuleFor receives a path, fills in a FileRule, and writes into Why when no rule covers the file. A command-line source fits that shape. An .editorconfig source needs more. While it finds and parses config files it can run into problems that are not the same as "no rule covers this file", and it needs a place to report them. It runs on the main thread in path order, so the clean place is the job's own message buffer. Those lines then reach standard error just before the file's own messages, and the ordering follows path order with no extra locking. The other way would be for the source to print directly, but then its output could interleave with messages from other files that workers are finishing. So I am adding a Said parameter, and every line appended to it must end in a line feed.

Every implementation has to change along with this. The command-line rule can ignore Why and Said and simply copy its FileRule out of Context. The call in RunTreeJobs passes Job.Messages. The help text should stop saying files are left alone. A test should check that a config problem appears on standard error right before that file's findings.